Lookup indexes and the row orders that the checking passes use are built and cached through the loaded tables themselves. A run therefore leaves state behind on data that should stay read-only and be reusable. Pass outputs such as the pack count also go straight into the shared rule-run state. I want each run to own its indexes and orders, and I want passes to hand back their results instead of writing into shared run state. The findings and counts must stay exactly the same.

Today the new-format pack section builds `const Lookup totals(run.dm.saldo_data, …)` straight from the table. It records the pack count by writing `run.rule_run.pack_count`. The duplicate-pack pass gets only the writer, the rule and the table. Other passes ask the table for an order with `na.SharedOrder(...)`, so the cache lives on the table. That ties index state to the data, and it probably keeps the tables from being truly const or from being shared between runs.

My plan is to route everything through the run's index store, `run.indexes`. Every `Lookup` is built as `Lookup(run.indexes, table, keys)`, and `RunDuplicatePackPass` takes the store as well. Because the lookup now probably fills its index lazily through that store, it can no longer be const. So `CheckAgainstTotalRows` takes a `Lookup&`, which matches how the declaration links drop their const. The pack count goes into `run.result.pack_count`. I keep it in a local `packs` so the comparison with `declared_packs` reads the same value as before. That comparison, and the report that names the last `svod_info` row when the table is not empty, stay as they are. The old-format section moves the same way, returning a `PassResult` rather than mutating its run. I could have kept the cache on the tables and just made it mutable. But that still shares state across runs, which is the thing to avoid.

Other callers of `Lookup`, `SharedOrder` and `RunDuplicatePackPass` elsewhere in the project still need a look and an update. A test should check three things. The findings and `pack_count` must be unchanged for a mismatched declared count and for an empty summary table. Two runs over the same loaded tables must give identical output. An order requested early must still be reused by later passes.